When a DBF table's header counts fewer records than the file actually holds, for example after a write left half done on another workstation or a broken copy, opening it standalone can show it short or empty. Any later write then risks cutting records. Such a table should be refused and reported, like a table that is missing or unreadable. The message should name the file and give both record counts.

The standalone test already checks that a name the registry does not know, or a table that does not open, is reported and opens nothing. It covers NOSUCH, which is missing from dconf, and REASON, whose file is garbage. A header whose record count is too low is a third kind of damage. It is worse, because the table looks valid and simply shows fewer rows. Appends, packs and index builds work from that count and could overwrite or drop the extra records. The other changed tests suggest the storage layer now rejects a count that is too low and reports a message of the form "<path>" е повредена: заглавието ѝ отчита N записа, а файлът съдържа M. Standalone opening should report that same text and open nothing.

I'll add a BANK case to the existing table of cases rather than write a new test. The setup adds six BANK records through addRecord, then overwrites header bytes 4 to 7 with a count of 2. The expected reason is a suffix that starts at bank.dbf, because the full path differs per run. The test should show that the message carries both counts and that no table is left open, the same as in the other cases. A comment above the test explains why this case belongs with the others.